Two of the TLS upload tests each carry their own copy of the same concurrency harness. One checks that a TLS 1.3-only server receives every upload whole. The other checks that simultaneous vsftpd connections each resume their own session. Both copies spin up one FtpClient per thread, run a series of Puts, collect failure messages under a mutex, and join. The copies already differ in small ways, and any future fix to the harness would have to be made twice. I want one shared way in this test file to run several upload sequences at once and get the failure messages back. Both tests should keep checking exactly what they check today.

Today the TLS 1.3 test builds a fixed array of four vectors of local paths, with six files per thread. Each thread derives the remote name from `QFileInfo(local).fileName()` with "Volume/" in front. The vsftpd test starts three threads. Each uploads the same `local` file four times, to names built from the thread and iteration indices. Both tests then declare `senders`, `failures` and `guard` and write an almost identical lambda capturing `[&, t]`. The only real difference between them is how each thread picks its local file and remote path.

That difference points to the right seam. If every thread is handed a ready-made list of (local file, remote path) pairs, the thread body is identical in both tests. So I'll add a file-local helper, `PutAtOnce`, in the anonymous namespace next to `PinOf`. It takes the `FtpOptions`, the URL and a vector of such lists. It starts one thread per list, gives each thread its own `FtpClient`, pushes failure messages under a mutex, joins, and returns the `QStringList`. I considered a callback that computes each remote name from (thread, index). That would keep the vsftpd test shorter, but it hides the data and makes the TLS 1.3 test awkward, because its remote name depends on the generated file. Plain data lists are easier to read and let each test build its inputs however it likes.

Each thread keeps its own `FtpClient`, and that matters. The vsftpd test is specifically about separate connections resuming their own sessions, so sharing a client would defeat the point. The lambda captures `options`, `url`, `failures`, `guard` and the list by reference. That is fine because every thread is joined before the function returns. I capture the loop's `list` reference explicitly rather than with `[&]`. The element lives in the caller's vector, which outlives the threads, so the reference stays valid. The vector itself must not be resized while threads run. It isn't, since the helper only reads it through a const reference.

In the TLS 1.3 test I'll build the name once, pass `make(name, 1024)` as the local file, and use "Volume/" plus that name as the remote path. This replaces the `QFileInfo` lookup. Since `make` presumably creates the file under that same name, the remote path comes out the same as before. That is worth a quick check of `make`'s body. The `sent` map that `make` fills should still be populated the same way, so the later digest comparison is unchanged. In the vsftpd test, each of three lists gets four pairs of `local` and "Volume/v%1-%2.dwg". That keeps the expected count of 12 stored files.

On includes: `<utility>` for `std::pair` and `<vector>` need adding. `<mutex>` and `<thread>` are already there. Indexing with `size_t(t)` avoids sign-conversion warnings on the vector of lists, which the old C array didn't trigger.

The tests themselves are the specification here. After the change, both should still assert that `failures` is empty, with the joined messages as diagnostics. The TLS 1.3 test should still assert byte-for-byte digests per stored file. The vsftpd test should still assert exactly 12 files in Volume. If either count or any digest shifts, the list construction is wrong rather than the server behaviour.